The `inc` and `image` subcommands of lumetra-tool report a failure to write the `-o` output with only the system's error text, so the user can't tell which file failed. They should name the output path, as the tool's other file writes apparently do.

Right now `RunInc` passes the include file text straight to `WriteFileAtomic`. Judging from the old implementation, that throws a `FileError` holding only the system error text, with no path. `RunImage` does the same with the image bytes. Meanwhile `WriteSessionFile` in the tool's file helpers already wraps its write in `NamingFile(path, ...)`. That probably puts the path into the error, and these two subcommands skip it.

I could wrap each call site in `NamingFile`. Instead I'll add one helper beside `WriteSessionFile` that does `NamingFile` around `WriteFileAtomic`. Both subcommands then call it and include the tool's files header, not `file_error.h`. The usage check for a missing `-o` stays as it is. A test should point `-o` at an unwritable or missing directory and check that the error text names that path. It should also check that a normal run still writes the complete output.